At its smallest size, the power-curve study window and the de Finetti study window still clip the inputs panel. Some input groups are scrolled out of sight, and some show as empty frames, so the user cannot see every setting at once. Every group should appear whole whenever the screen is tall enough; scrolling should be needed only on genuinely small screens. Kept curves also add a separate grey legend entry for each test, which clutters the legend. Each kept curve should have one entry. The smallest-size layout, kept curves, solving for a target, the export columns and the Tab order all need tests.

Today `StudyWindow::inputPanel` wraps the inputs in a scroll area. It sets a minimum width: the inner widget's size hint plus the width of a vertical scrollbar. Its size policy is fixed horizontally and expanding vertically, and nothing sets a minimum height. When I resize the window to 500 by 400, the scroll area can shrink vertically as far as the layout allows. Groups below the fold move out of the viewport, or show only their frame. The existing small-screen test checks that each group is at least as wide as its `minimumSizeHint`. Its comment says the inputs "scroll instead of collapsing", which treated that clipping as acceptable.

I can think of two fixes. One is to drop the scroll area. I reject that because on a genuinely short screen the inputs then could not be reached at all. The other is to give the panel a minimum height equal to the inner widget's size-hint height, capped at a fixed tallest value. Below the cap, the window's minimum size holds every group whole. Above it, the panel still scrolls. The window's own minimum height grows accordingly. I still need to check the screenshot path that resizes to `minimumSize()` and make sure nothing else assumed the old minimum height.

For the test, I find the scroll area by its object name `inputPanel` and take its viewport rect. For every `QGroupBox` in the window, I map the group's origin into the viewport and require that the viewport rect contains the whole group rectangle. This only works if every group box in these windows actually lives inside that panel. I need to confirm that for both windows, because `mapTo` to a widget that is not an ancestor misbehaves. I add this check to the "at its smallest" step of both the power-curve and de Finetti size tests. The wording of the power-curve comment changes too, since scrolling is no longer the promise.

The legend change lives in `buildPowerChart`. Each kept test line keeps `keptSeriesName` as its object name, so it can still be looked up. Its display name becomes "Kept: " plus the curve's label. Every line except the first test's is hidden from the legend, and the legend takes its marker shape from the series, so the dashes still tell the tests apart. In the window's kept-curves test, I assert two things after Clear kept. No series name starts with "Kept". The current curves are still two series.

While I am here I pin down more behaviour. The curve export's header must end with `allele_count,target,first_reaching_target,stays_at_target_from`. Each row must have as many cells as the header. The row's target cell must read "0.8", and its first-reaching cell must match that test's `firstReaching` in `targetRows()`, or be empty when there is none. Tab from the model's last field must land on `nFrom` and never on the "take from main window" button. The fields are `f`, `var` or `w22`, depending on the model index. Kept curves must keep the first model's points, greyed, with a label such as "f = 0.1". Keeping the same curves again adds no duplicate.

Solve needs a close check. With n from 10 to 90 by 40, the target rows report "n from 10 to 90 by 40". After `solve()` they must report "every n from 10 to 90". Their `firstReaching` and `staysFrom` must equal a brute-force scan of `exactPower` over every n at level 0.05 and target 0.5. A reached-marker series must exist for the first n. The `targetTable` must show that n in row 0, column 1. Finally, the screenshot tool gains two optional outputs: a kept-curves chart and the window at its minimum size, so the layout can be checked by eye.